When a single view is built again and its new elements answer sizes differently from the old ones, the whole parent chain forgets its layout and everything around it moves or gets re-measured. I want a rebuilt part to move only what its changed answers actually move. Unchanged siblings and ancestors should stay put, and the result must still match a fresh full render.

Today `ViewGraph::buildAgain` checks `keepLayoutsOf(added, old)`. When that fails, it calls `parent->invalidateLayout()`, which forgets the memoized sizes of the parent and every ancestor. A wider text or a changed layout priority therefore re-lays out the whole path to the root, even when an enclosing fixed frame answers exactly as before. I'd rather walk up from the parent and, at each level, replay the proposals that level was already asked. The walk stops at the first element that gives the same sizes with the same layout priority and is placed again at its old frame. That check needs each ancestor's priority as it was before the children were swapped, because a priority can come from the content, for example a padding passing its child's priority on. So I collect those priorities before replacing anything and pass them to a new `relayoutAfter` on the parent.

Replaying the memo is only trustworthy when the memo is complete. With 32 kept answers, a full buffer may have evicted some proposals, so an element whose buffer is full never counts as answering as before. Baseline-aligned stacks read more than sizes, so those invalidate too, via a virtual `alignsByBaseline`. The test should cover several container shapes under text, priority and visibility changes. Each step must evaluate exactly one view, and its display list must equal a fresh graph's.